The AVX2 and AVX-512 row converters each carry their own copy of the logic that spots scale ratios whose gathers repeat every few blocks, such as exactly 3/4 or 2/3, and reuses the first period's gathers shifted along. The two copies have already drifted: the walk's skip call and the loop layout differ. I want one shared implementation of this period detection and reuse, used by both backends. Output must stay byte-for-byte the same, so that later fixes to the reuse rule land once and the backends cannot quietly diverge.

Today `GatheredRows::rows` in the AVX2 file walks the row in `kBlock`-sized steps. For each block it either takes a kept `Gather` from the first period and moves its `base[0..1]` on by `shift` and its `chroma_base[0..1]` by `shift >> 1`, or it asks `BlockWalk` for fresh units and gathers them. Reuse happens only when `period_of` finds a period of at most `kPeriods` blocks, the block index is past the first period, and the whole block lies below `closed`. `period_of` doubles the period when its unit count is odd, because the chroma parity would otherwise alternate. When the walk falls behind, the loop skips whole periods with `walk.skip` and then steps the remaining blocks one at a time.

The AVX-512 file has the same machinery. Its span is `64 * s`, its `Gather` holds a single `base` and `chroma_base`, its units are `__m512i[4]`, and its `closed` is also clamped to `tail`. It already calls `walk.skip(periods, period.blocks, period.units)`, while the AVX2 walk takes one pre-multiplied unit count. That mismatch is the first sign the copies are drifting, and it is the main thing standing in the way of sharing the loop.

I plan to move the loop, `Period` and `period_of` into a header, `gathered_blocks.h`. It will hold a template, `gathered_blocks<kBlock, Units, Gather>`, that takes the width, the source count, `closed` and the walk, plus three callables. One turns units into a gather, one shifts a kept gather by a sample count, and one emits a block given its start `j`, the gather and the lane count. The per-backend parts are exactly those three, the units array type and the `Gather` layout, so passing them in is cleaner than a traits struct or a macro. I also considered keeping two copies with a shared comment, but that is the situation that already let the skip signatures drift. The header is included in each backend after `kShrinkPays` and before `rows.h`, so it sits inside whatever namespace and target attributes those files set up. It probably needs `<numeric>` for `std::gcd` and `<algorithm>` for `std::min`; I still need to check where those come from.

To make the walk interface uniform, the AVX2 `BlockWalk::skip` takes `(periods, blocks, units)` and ignores `blocks`, adding `periods * units` to `q_` as the caller did before. Since the AVX-512 walk takes the block count, the shared code passes all three. `closed` is still computed in each file, so the AVX-512 tail clamp stays where it is.

There are edge cases the shared loop must keep exactly. With `period.blocks == 0` nothing is reused and no whole periods are skipped. A block that crosses `closed` must go through the walk, even inside a repeating stretch. `kept` is filled only for `b < period.blocks`. `shift` only advances when `in_period` wraps. The final partial block gets `min(d - j, kBlock)` lanes. The shifts stay `uint32_t`, and the AVX2 shift lambda must touch both halves of `base` and `chroma_base`.

Tests should compare both backends against the scalar path for byte-identical output. The cases to cover are 3/4 and 2/3 ratios, ratios whose period has an odd unit count so that doubling kicks in, periods just over `kPeriods` so that reuse is refused, row widths that are not a multiple of the block, and on AVX-512 a `tail` that ends the closed region early, so that the skip-then-step catch-up path runs.